Choosing an output folder on the camera page and checking the typed folder's length duplicate logic that other pages likely need too. The page opens the picker, ignores a cancel, rejects folders over the maximum length with a "too long" message, and checks the typed folder before writing. This should behave the same everywhere from a single shared definition, so the rules and message cannot drift between pages.

Today CameraPage::pickFolder asks host().pickFolder for a folder, starting from the edit's current text. It returns early on a cancel or an empty result, so the old folder stays. If the choice is longer than kFolderMaxLength in UTF-8 characters, it shows the formatted kTooLong message. Otherwise it puts the choice into the edit, and then calls show(). CameraPage::currentFolder reads the edit's text and checks the same length. On failure it shows the same message and returns false. Both the limit and the message are inline, so any other page with a folder field has to copy them.

I'll move both behaviours into a shared app/FolderField module. pickFolderInto(host, edit, languageIndex) does the pick. shownFolder(...) returns an optional: the folder if it fits, nothing after showing the message. currentFolder keeps its bool-plus-out-parameter signature so callers don't change. It sets folder only when a value comes back. The old code set folder even on failure, which callers probably ignored. show() stays on the page. Other pages with the same inline code still need a look so they can switch over. Tests should pin down that a cancel or empty pick leaves the text unchanged. A folder of exactly the maximum length must be accepted, and one character over must show the message and not be accepted.